The batch tool's --sweep option names the box to sweep by its internal control name, such as "Text12" or "Form2.Text1". Users only know the keys they see in their case files. Sweeps should name a box by its case-file key, such as "exchanger.length". A wrong key should be answered with the list of keys that can be swept.

Today parseSweep takes the part before "=" and resolves it with boxNamed, a lookup by control name. A bad name gets only "is not the name of a box". Those names mean nothing to someone holding a .vorlan file. The case-file layer already maps a box to its key through caseKeyOf. So I add the reverse lookup, boxOfCaseKey, beside it. It searches the same kBoxes table and throws invalid_argument for a key that names no box. I prefer this to a second mapping inside the sweep code, because the keys stay in one place.

When the lookup fails, I build the error message from sweepableBoxes() and caseKeyOf, so the list of keys can't drift from what is actually accepted. The "KEY=FROM:TO:N" wording also has to change in parseSweep's two format errors, the header comment, the sweepCase doc and the batch usage text. The sweepCase comment now describes the JSON point object with "key" instead of "box". Whatever writes that object probably needs a look, so that it really emits the key. The tests should show that "options.internalFouling" resolves to Form2Text1, that the old "Text12" form is now refused, and that the existing malformed-range cases still throw.